The test helper that plants a colleague's downloaded session gives it a fixed start time of 1765999999000 and an end of 1766000000000. It is meant to be newer than anything recorded locally. Once real sessions recorded during a test run start later than that fixed moment, the planted session is no longer the newest, and the test stops checking what it claims to check. The planted session should always start after every session already in the journal, and the test should still find it reliably.

Today addDownloadedSession inserts a row into sessions with hardcoded values: started_ms 1765999999000, and ended_ms either 1766000000000 or NULL. It then inserts a reading whose time_ms is 1765999999500. The comment above it says the session is "newer than anything recorded here". That only holds while the clock is before those constants. Sessions that the journal records during the test probably use the current time, so once the wall clock passes the constants, the downloaded session sorts before local ones. restoreLooksOnlyAtSessionsRecordedHere would then exercise a different ordering from the one intended.

I'll make the insert relative to existing data with INSERT … SELECT over sessions. The start becomes max(started_ms) + 1000, and when ended the end becomes max(started_ms) + 60000. Both are computed in that single statement, before the new row exists. The reading follows the same pattern with max(started_ms) + 1500. It runs after the session insert, so the max there already includes the new session. That is still fine, because the reading just needs to fall after that session's start. An empty sessions table would give a NULL max. I don't expect this helper to run before anything is recorded, but that still needs a check.

Because the start time is no longer a known constant, the test can't pick out the downloaded session by startedMs anymore. I'll lift the uuid into a file-level constant, downloadedUuid, use it in the insert through arg, and have the test match session.uuid against it. The test should still confirm the session is found and that hasEnded matches whether it was created ended.